List view columns always place their text on the left, so number columns can't stand right-aligned. In the SMS list, the storage index column should be right-aligned, and that alignment should hold both in the real Qt window and in the headless test dialog.

The headless dialog keeps each list view's columns as ListColumn entries that hold only a title and a width. AddColumn appends one and resizes every row's cells to match. Nothing records how a column's text is placed, so the dialog interface can't express it and tests can't check it. Adding an alignment field to ListColumn that defaults to left keeps every existing column as it is. The headless SetColumnAlign stores the value on that entry. ColumnAlignment reads it back. Both go through FindOf restricted to ControlKind::ListView, like ColumnCount does.

For edge cases, an unknown id, a non-list control or a column index outside [0, columns.size()) makes the setter do nothing and the getter return kLeft rather than index out of bounds. A test should add columns, right-align one, and check that the others still read kLeft. It should also check that out-of-range and wrong-kind queries fall back to kLeft. The interface methods, the Qt ListView and the ColumnSpec used by InsertColumns all need matching changes.